Checking a long baseline JPEG scan means decoding its entropy-coded data on one thread. For large images that is slow. We want a long scan split across several threads so that checking finishes sooner. Each thread needs its own reader over bytes the caller already holds in memory, without copying them or rereading them from the source.

Today the Cursor serves reads from one of two places. One is its own buffer_, filled by source_.read. The other is the source's window, taken through source_.held and stamped in bytesOf_ with the window's move count, so it is trusted only while the window has not moved. The stamp kOwnBuffer marks bytes that need no window check. For a scan checked on several threads, I want each worker's Cursor to read a slice of the file that the caller has already mapped or loaded and keeps alive. A per-thread copy would waste memory, and per-thread reads of the source would waste time. So I am adding hold(bytes, offset, length). It points bytes_ at the caller's memory, sets bufferPos_ and bufferLength_ to that file range, and leaves the window stamp off.

Because these bytes are not the Cursor's own buffer either, kOwnBuffer is now misnamed, and I am renaming it kNotTheWindow. ensure's fast path then accepts held bytes as it accepts the buffer, as long as the n bytes from pos_ lie inside the range. A read that goes past the range still falls back to the source or the buffer, which quietly drops the hold. Tests should pin down that reads inside a held range come straight from the given pointer, and that a read beyond its end still succeeds through the source.